Today the FMM engine forms the whole product on every process, so running under MPI duplicates all the work. The product should be divisible among processes. Each process forms only its share of the targets, bit-identical to a full product, and the work is split evenly by measured cost.

Today FmmEngine::apply forms every entry of y. It walks every cell in the translation and evaluation phases, and it builds the near-field lists and the cache for all targets. To distribute the product I need two things. The first is a way to report work per leaf, so that a partitioner can cut the tree into runs of whole leaves; I will weight elements and multipole-to-local entries with unit constants calibrated in near-field pairs. The second is a way to restrict the targets to tree positions first..last. Moments still come from every element, because every target needs the far field of all sources. Results must match the whole product bit for bit, so the restricted path has to keep the same summation order per entry rather than reorder anything. Entries outside the range stay as they were.

Restricting means selecting the active cells: evaluating leaves, multipole-to-local groups and local-to-local cells whose span meets the range. A sibling group takes part whole. It also means rebuilding the near-field sizes, so the size computation leaves the constructor and resets src_width first. An empty range (last < first) must work. The restriction has to come before the cache is enabled and before the first product, since cache offsets change. Tests should check that each rank's y entries equal the full product exactly, that untouched entries are preserved, and that the work totals cover every leaf.